The reverse of each object's `dependsOn` lives in a process-wide map that outlives keepers, must be cleared between runs, and makes changing dependencies re-evaluate a whole subtree at once. The relation should be held by the keepers themselves, and the count model's consistency check should still pass.

Today the count model test checks full symmetry. Every id in a keeper's dependencies must list that keeper in `dependentsIndex`. Every entry in the index must name a live keeper whose dependencies contain the target. Once the reverse relation moves into the named keeper, only keepers that exist when `setDependencies` runs learn of the link. A keeper built later starts with no dependents. So the first direction no longer holds, and the second loop has no index to walk.

The part that must still hold is soundness. For every keeper, each id in its dependents has to be a live keeper, so the ASSERT_NE stays. That keeper's dependencies must contain this keeper's id. This holds as long as the destructor withdraws the id from each named dependency and `setDependencies` removes links it drops. I'll put a comment on the check saying that missing links are allowed. The fixture's check that `dependentsIndex` is empty at teardown goes as well.